The editor test only checks the size of the host's window. It never checks that the plug-in's own view inside that window has the same size. When the host opens the editor, the embedded view should be 838 × 301. When the host asks for a size that is too small, the view should follow the editor back to a height of 172. Without these checks, a plug-in view that stays at its old size inside a correctly sized host window goes unnoticed.

The test adds the host window to the desktop and waits until it is showing. It then pumps messages for a fixed 50 and checks that the window's width is 838 and its height is 301. Later it sets the window to 100 × 100 and waits until the height is 172 and the width is between 479 and a format-dependent maximum. Every one of these checks reads the host window. The plug-in's view is a separate native child window and is never looked at, so a view that does not follow the window would still pass.

I want to read the child window directly from X11. I take the peer's native handle, query its children, and read the attributes of the first one. This gets its own helper in the desktop utilities. It returns (0, 0) when there is no child or no display, and the test's wait simply keeps polling in that case. I also replace the fixed 50-message pump with a pumpUntil on the child reaching 838 × 301. That waits only as long as needed and tolerates slow embedding. Both failure messages print the view's size so a mismatch is easy to read.

For the too-small case, I add one more condition to the existing wait: the view's height must also be 172. I leave the view's width unchecked, since the window's width already has a 479-to-widest range that differs between formats. The test should pin down that the view matches the host at the default size and that it follows the height back to 172 after a refused resize.